Restoring a run from its backups (restoreBakFiles) is not all-or-nothing. If a backup is a directory or a named pipe, the restore should be refused before anything is touched, and a pipe must never leave it waiting. If the disc fills while a copy is made, the database and definition files must stay as they were. If another file takes one of the names during the restore, that file must be kept, with a clear error. If the process dies partway, each file must still be whole, and the next restore must finish the job. Users need to trust that a restore never leaves a half-written pair.

Today restoreBakFiles derives the base from the name, requires both `.wez.bak` and `.zyr.bak` to exist, and refuses to overwrite an open database. After that it probably copies each backup over its file in turn. A failure during the second copy would then leave one file restored and the other not. A backup that is a FIFO would block a plain open forever. A directory would fail with whatever the copy happens to report. Nothing checks whether a name was swapped for something else between the look and the write.

I want the restore to work in two phases. First, before anything is touched, `stat` both backups and refuse any that is not a regular file. The message is "Unable to copy the file <backup>." followed by the reason: the strerror of EISDIR for a directory, or "It is not a regular file" otherwise. A `stat` never opens the name, so a pipe without a writer cannot hang us.

Second, copy each backup into the temporary of a placement beside its target, synced to disc, without putting it in place. Only when both copies are whole, check both placements again, then commit them one after the other. Committing only after both copies are whole is what makes a full disc harmless: it fails during a copy, and nothing has been renamed yet. The copy step needs a variant of zyrCopyFile that fills a begun placement rather than committing. The copy-sync-close tail already in copyToSide can become a shared helper. The source is opened non-blocking and checked with fstat, so a name changed after the first look still cannot hang the copy.

The renames carry their own risks. Whatever took a target's name after the look must be kept. The placement's recheck has to treat a symlink now standing at the target, which comes back as ELOOP, as "replaced". That error should be published through zyrPublishNotReplaced as "Unable to overwrite the existing file …", with the reason. Copy failures should be published as "Unable to copy the file <backup>.": code 10005 for a system failure, and 10020 when the placement refused because the file was kept. Both checks must come before the first rename, so a swap of either name stops both. A kill between the two renames cannot be made atomic. It can leave each file whole, though: `.zyr` already restored, `.wez` untouched, and both backups still there, so rerunning the restore completes it. That rerun must also clear the temporaries the killed run left behind. Leftover removal before each copy handles that.

Tests need hooks. I will add pause points named "restore.looked" (after the first look) and "restore.between" (between the renames), plus a "restore_bak" helper program so a test can hold a restore in another process. The full-disc case uses the existing fault seam with "full@1" aimed at one target file.

The tests should pin down four things. First, each backup, as a directory and as a pipe, is refused with the exact text and leaves the four files and the directory listing unchanged. Second, a full disc while copying beside either file gives the 10005 message naming that file's backup and changes nothing. Third, a symlink to /dev/null renamed over either target at "restore.looked" makes the restore throw the not-replaced message, leaves every file as it was, and writes nothing into /dev/null. Fourth, a kill at "restore.between" leaves `run.zyr` holding the `.zyr.bak` bytes with the rest intact. A later restore called with the `.wez.bak` name then sets the name to `run.wez`, leaves exactly `run.wez` and `run.zyr`, and both hold their backup bytes. The backups are made large enough that copying takes more than one write.